The workbench cannot run batch tests or planner comparisons from the main window. There is no way to pick a set of problems and case bases, run them in one go, and look at the resulting comparison report. Users need a batch-test window, opened from the main window, that shares the workspace and the command runner and stays in step with the domain when it is reloaded. When a batch or comparison ends, the main window's problem and case-base loaders should show the folders the batch used, and the status display should reflect the workspace as the last test left it.

Today the main form builds its loaders (loadProb_, loadCB_, loadDomain_, loadRelat_), the indicator and the seeding window, and connects their signals. Nothing owns a batch-test window or a comparison report window. The openBatchTests hook is presumably left empty or defaulted. A new TTestResult window exists now, built on FileBrowser panes for problems, case bases and output, so the main form has to own it, wire it up, and reconcile its own state with whatever the batch does.

I construct testResult_ next to the other dialogs with the same workspace and program folder. TForm1, the report window, takes messages_ and a callback that returns the output browser's current folder. It gets the folder lazily rather than a fixed path, because the user can change that folder after setup. TTestResult gets the report window through setReportWindow. Both windows' helpRequested signals go to showHelp, so help behaves as it does elsewhere. openBatchTests becomes a lambda that shows, raises and activates the window. It is reused and never rebuilt, so the folders and masks it holds survive between uses.

The runner is created or finished by guardWhileBusy. I therefore hand runner_.get() to the test window only after that call, not at construction. runner_ is declared last so it is destroyed first, because a running command still uses the workspace.

When the domain changes, the problem loader already gets pointAtProblems. The batch window needs the matching pointAtWorkingDirs, both in the domainLoaded lambda and in loadFiles, which commits a domain by another path. If I miss either one, the batch window keeps browsing the old domain's folders.

The batch commands replace the workspace's problem and case base, so the end of a run needs handling. onBatchFinished(bool comparison) points the main loaders' browsers at the batch window's problem and case-base folders, then calls onCaseBaseChanged to refresh panels and status. After a comparison it also resets the masks. Those loaders keep their mask edits under the names Edit4 and Edit5. I look them up with findChild and a null check instead of adding accessors, and I set the browser masks to *.pddl and *.ccb directly, because setting the edit text alone may not filter the browser. A comparison also hides panel15_, pState_ and pStateS_, since the planning views they show no longer match the workspace.

Tests should check four things. The window and report accessors are non-null after construction. A domain load moves the batch browsers to the working dirs. A finished batch moves the loader folders but leaves the masks alone. A finished comparison also sets both masks and hides the three panels. The header needs the forward declarations, the accessors, the members and the slot declaration.